The IP scan integration test sets up its scan folder's INI with only a TCP_IP range and a Community section. The scan's SNMP port then comes from somewhere other than the test's configuration. The INI should state the fake hubs' port explicitly, so the scan reliably reaches them and the test checks the configured path.

In IpScanListsTheTwoHubSpellingsInAddressOrder, the test brings up fake hubs on addresses prefix+10 onward, bound to a test-chosen `port`. It waits until each is bound. It then builds a ScanRig from scan_folder("ipscan", ...) whose INI contains only IP_0 for the .10 to .13 range and Read=public, and it passes `port` to ScanRig separately. Because nothing in the INI names the SNMP port, the console presumably falls back to a default or to whatever the rig injects. The scan may therefore probe a port other than the one the hubs listen on, or it may pass only through a rig-specific path instead of the INI setting.

My plan is to append an [SNMP] section with Port= set to std::to_string(port) in the same INI string. I still pass `port` to ScanRig, since the rig probably uses it for its own wiring. The test should pin down that a scan driven purely by the INI port finds exactly the two hub spellings in address order, with the fourth address silent. I need to check that the INI reader actually honours an [SNMP] Port key, and that other scan tests which build similar folders get the same treatment.